When `find_keyed_pairs` looks rows up by class, each key cell it reads goes through the general per-column lookup by column index. This happens for every row of every sweep, so it adds cost on the chase's hot path. When the key columns are all dense, those cells should be read directly from their storage. Results must stay exactly the same.

Today `find_by_class` takes the key columns as an `int_range` of indices. It calls `cell_of(*s, c, r)` for each one to find the first non-distinguished cell. If a candidate row is found, it calls `same_tuple` to confirm it. Every read resolves the column from its index again and does not know whether the column is dense. I want to resolve the columns once per sweep instead: keep a vector of `const column_cells*` in `chase_run` next to the other scratch vectors and refill it when `by_class` is set. While filling it I can note whether every key column is `dense`. Then I make `find_by_class` a template on that flag, so the dense case reads `col->value[row]` and the mixed case falls back to `value_of`. I keep the pointers in `chase_run` rather than in a local so the vector's storage is reused across sweeps. Putting the flag in a template removes the per-cell branch from the loop.

The confirming step can no longer use `same_tuple`, since that works from column indices. I compare the cells inline, using the same accessor. The rules stay as they are: a row whose key cells are all distinguished goes to the table, and a mismatch with `first_row` also goes to the table. Tests should cover keys that are all dense and keys that mix in a sparse column, and check that the pairs found match those from the table path.